The benchmark programs each carry their own copy of the same scaffolding. Each defines its own platform port that times the gaps between event-loop passes. Each has its own statement log, builds its own temporary folder and state objects, and wires up the reference and local connections by hand. The update-run benchmark also inlines the SQL of the tests' lookup tables. The copies have already drifted apart, and any change to how a run is wired has to be repeated everywhere. The update-run benchmark should reuse the setup and the test data the tests already share. The figures it prints must stay the same.

Today the update-run benchmark is self-contained. It defines a BenchPlatform that answers every message box, records the box text, and tracks the longest stretch between yields, with an optional phase callback naming where that stretch ended. It defines a StatementLog that keeps the lines prefixed "Cmd_Click: executed: ". It builds a QTemporaryDir, runs the schema scripts into "Corvane" and "Locale", fills GlobalState field by field (servers, users, database names, connection strings and two opened connections), and sets the "DB Connesso" caption on the form. It then replays the logged statements on a copy of the local database taken before the run, opened with a hand-built embedded connection string. It also embeds a long literal of lookup-table DDL.

The comparison benchmark and the FTP benchmark each have their own near-identical port class, with different member names such as longestGapBefore, restart and note. The database tests repeat folder and database-name literals. The duplication is the cause of the problem. It is not one bug but a maintenance cost, and it already shows as drift between the copies.

I will pull the gap-timing port into a shared BenchPlatform in common and build every setup on a generic test world from support. The port has to cover the union of what the benchmarks use. From this benchmark that means boxes, folder, phase, start, mark and the longest gap with where it ended. From the comparison benchmark it means yields, passes, minPassIntervalMs and the form pointer. From the FTP benchmark it means echoing boxes to stderr and reporting gaps over a threshold, which was the inline 60 ms check keyed on BENCH_FTP_GAPS. The comparison benchmark's field name becomes longestGapEnd.

Here the world gives me the temporary folder, reference and local script loading, connect, which should do exactly what the manual GlobalState wiring did, and open for an extra database by name. Its log exposes the executed statements. I keep the port's phase lambda over form.lblinfo and PB1, because that part is specific to this benchmark. The closed update-server environment variable also moves behind a shared helper.

For the lookup tables, I considered keeping the literal, since the benchmark only needs a plausible schema. Reading the tests' own SQL file is better, because the benchmark and the tests then exercise the same shape. That file probably lacks the second view VProdotti, so I append it. I still need to check that the shared file contains the same tables and the VProdotto view the old literal had.

There are edge cases to watch. The Copia.db copy must be taken after local() writes Locale.db and before connect(), and the copy must happen before anything touches the local database. The world's local database name has to stay "Locale", or this copy path breaks. The executed() accessor must keep the prefix filtering. The statements list should be taken once, because it is used both for the replay and for the count. The BasicWorld<BenchPlatform, EventLog> variant used for FTP has to accept a plain log.

For verification, the benchmark should print the same red-row counts, statement count and boxes as before on the default sizes. The existing tests that use the shared world should keep passing, which shows that connect() reproduces the old wiring.